When someone types in the program editor, the document layer cannot compare an element with how it looked before the edit. It only has the begin/commit pairing, which wraps a single change. This means edits made by the viewer's edit frame, such as typing, adding a method or reparsing, are hard to record for undo against an earlier state. The host's output also never says when a statement compiled. Both are wanted so that typed statements can be undone, redone and saved correctly.

Today the document data records a content change by pairing a begin step with CommitContentChange, which writes a kind-2 record. It can also record declaration-flag changes, and it reparses statements, reporting parse errors through reporter_. The viewer's new edit frame opens an undo edit, runs any number of operations and closes it, so it needs to take a content capture of an element at one moment and later write a content record only if that element really changed. I'll add CaptureContent, which serialises the element with gWriteElementContent into a memory buffer, and RecordContentSince. The latter captures again, compares lengths and bytes, and returns false when nothing differs. That keeps no-op edits out of the log, which matters because the edit frame decides whether anything changed from the pending buffer's size. When something did change, it writes the id, the old and new lengths and both byte blocks. It also marks enclosing statements for reparsing, the way CommitContentChange can, and appends an NE_UNDO_CONTENT record. A null element gives an empty capture, and recording against it returns false. Zero-length content has to skip memcmp and Append.

I also need ReportSuccess, which sends a kind-1 "语句编译成功" line through the reporter, next to ReportParseError. Both get declared in the header. A test should type a statement into a method and check that it is parsed, saved and undone.